Restructuring a table outside a transaction, when the change needs the records copied (adding a field, for example), should not hold the whole copy in one uncommitted unit. On a large table that lets memory grow with the table size. The work should be committed in steps so memory stays bounded. If a failure happens part-way, such as a disk-full write error after some steps are already committed, the error must still reach the caller. The original table must be left intact, with its fields and all its rows, and no leftover work table may appear in the database's table list.

Today a restructure that copies records probably runs inside one transaction, or at least flushes only at the end. The existing test for a field change checks that data and AutoInc values carry over and that a cancel leaves things alone. It says nothing about how many commits happen along the way or what a failure after partial progress leaves behind. For a table of many thousands of rows, building everything in one transaction means the pending pages pile up in memory. That is the need: bounded memory when there is no caller transaction to respect.

The approach I want is to build the new table beside the old one under a temporary identity and commit it in steps while copying. At the end it swaps into the old table's place. If anything fails before the swap, the new table is dropped and the old one stays as it was. I prefer this to restructuring in place with periodic commits. Once a step is committed in place, there is no going back, and a failure would leave a half-converted table. The side-by-side build keeps the old table untouched until one final switch. When the caller already has a transaction open, the stepwise commit must not happen, since committing would break their transaction. That path probably stays as it is and needs a look.

Edge cases matter. The AutoInc counter has to move with the swap. After restructuring, inserting a new row must yield the next ID after the existing ones, not restart. The temporary table must never show up in GetTableNames, either after success or after a failure. The error from a failed write must propagate and not be swallowed by the cleanup. The drop of the new table must also survive the fact that earlier steps were committed. Finally, the disk manager's consistency check should report nothing, so no pages leak from the dropped or replaced table.

Other code needs review: the restructure routine in the cursor, how it allocates a name or id for the side table, the rename or swap of catalog entries, and how progress reporting interleaves with commits. The step size has to be small enough that a table of about eleven thousand rows produces several commits.

For the test I will insert 11000 rows in one transaction under a table lock. Adding the existing four gives the row count. The first part injects a fault from the progress callback. At 60 percent it installs an NthCallFault that makes the next write on the database file fail with ENOSPC. The restructure must return a nonzero error code, the field list must stay ID, NAME, AGE, the table list must hold only People, and a walk over the PK index must still find every row.

The second part wraps the restructure with a flush counter. From each progress report it records the first percent seen at each flush count, and expects at least three distinct counts, which proves commits happen during the copy and not only at the end. It then checks that no transaction is left open, the table list is just People, CITY is added, the row count is unchanged, a new insert gets ID rows + 1, and DebugCheckStatus is empty.